The single-instance guard has two weak spots. Without XDG_RUNTIME_DIR its folder goes in the shared temp directory, where another user may already have made a folder of that name, so our start fails. And the running instance takes each hand-over from a later start by reading it until it ends, on the caller's thread. A slow, stalled or oversized sender can hold it there for a long time. Hand-overs should be read in the background, each within a short, bounded time and size, with few open at once. The fallback folder should be one only this user can create.

Today `instance_folder` uses `$XDG_RUNTIME_DIR/<key>` and otherwise `<temp>/<key>-<uid>`, with `/tmp` if the temp path cannot be found. `private_folder` makes the folder 0700 and accepts an existing one only if it is a real folder of ours that nobody else can enter. In a shared temp directory any user can create that name first, and then every start of ours fails. So I'll fall back to the user's own cache folder: `$XDG_CACHE_HOME`, then `$HOME/.cache`, then the home from `getpwuid`. Each is accepted only as an absolute path, so a relative value never puts the folder under the current directory. If none is known I'll return an empty path. `private_folder` will turn that into a clear error instead of calling mkdir on "". A fresh account may have no `.cache` yet, so on ENOENT I'll create the parents with default modes and try the 0700 mkdir once more.

On the receiving side, `accept_one` does a blocking accept, then `read_all` with a 5000 ms poll for each wait and up to `1 << 20` bytes. That limit restarts on every wait, so a sender that trickles a byte now and then is never cut off. The caller also gets `listener()` and probably runs `accept_one` from its main loop, so the whole loop is held up for as long as the sender takes.

I could just put an overall deadline on `read_all` and keep `accept_one`. But one connection at a time still leaves a slow sender blocking every start behind it. Instead `serve` will start a reader thread. It polls a wake pipe, the listener and all open connections. Connections are accepted non-blocking and drained until EAGAIN, read with `MSG_DONTWAIT`, and each gets its own deadline from the moment it is accepted. The limits go into one struct, default 2000 ms, 256 KiB and 16 open connections; a connection past the cap is closed straight away. The poll timeout follows the nearest deadline, clamped to 60 s, and is infinite when nothing is open. A finished request is answered "ok", closed, and only then handed to `deliver`, so the later start doesn't wait on our handling of it. The destructor writes to the pipe, which is non-blocking and retried on EINTR, joins the thread, and closes everything.

For the sending side, `read_all` will take a byte limit and one total deadline. `hand_over` only ever needs "ok", so it reads at most 16 bytes. Each attempt waits no more than 5 s, and never longer than what is left of `acquire`'s overall limit, with at least 1 ms. That limit becomes a parameter defaulting to 30 s so tests can shorten it. `<thread>` now comes in through the header, so that include goes here.

Other places need updating too. `deliver` now runs on the reader thread, so callers have to pass requests over to their main loop themselves, probably through a GLib idle or similar. Every user of `listener()` and `accept_one` has to move to `serve`, and calling `serve` twice must fail.

Tests should check that a connection which sends nothing is dropped near the deadline while a second, well-formed one is still delivered; that an oversized request is dropped without an "ok"; and that connections beyond the cap are closed. They should also check that destroying the guard stops the thread promptly, and that `acquire` with a short limit fails in time when the lock is held but nobody answers. For the folder choice: XDG_RUNTIME_DIR first, then XDG_CACHE_HOME, then HOME/.cache, with relative values ignored.